The per-band triangle filler in DrawTriangleList stalls on memory. Each member it draws starts with a chain of dependent loads: the triangle, then its corners, then their vertices. Much of this data was last written on another core, and each address is only known once the load before it has arrived. The band loop should hide that latency so that filling is limited by arithmetic, not cache misses, without changing the output.

Inside each band, DrawTriangleList collects the band's entries into `own` via pickMembers. It then calls drawEntry on `*entries[own[k]].triangle` for each one in order. drawEntry has to chase triangle → corners → vertex before it can do any real work, and every hop is a dependent miss. A single prefetch of the next triangle would not help much, because the corners and vertices behind it still cannot be requested until it lands. So I want a staged software prefetch that walks the chain one level per iteration: before drawing member k, request the triangle of member k+3, the corners of member k+2 (whose triangle was asked for one iteration earlier), and the vertices of member k+1 (whose corners were asked for one iteration earlier). Each level should then already be in cache by the time the next level reads through it.

A small helper takes `own + k` and `found - k` as the remaining count. It guards each stage with `left > 3`, `> 2` and `> 1`, so it never reads past the members that were found. Even a read that hits in cache is still a real dereference of the triangle and corner pointers, so those must be valid for every member. That is already required for drawing them. The prefetches only give hints, so the rendered output must stay byte-identical. A test should compare frames rendered with a few members per band, including 1, 2, 3 and 4, against known output, and run under a sanitizer to catch out-of-range reads.